Loading a description accepts inputs with no upper bound: a component's 'properties' table, an association's 'members' list and the file as a whole can be any size. Each should be refused with a positioned error that names the limit: 256 properties, 1024 members, 16777216 bytes for the description. A non-outside 'data_file' must also stay under the directory that really holds the description, however --config names it (a bare name, a relative path through "..", an absolute path, or a symlink from another directory). Anything outside that directory is refused and never read. Tests should pin all of this down.

Today the data_file check takes base_dir_, runs weakly_canonical on both it and base_dir_ / named, and compares them with std::mismatch. A file outside the directory is rejected with "data_file … is not under the description's directory …", and any error from canonicalising also rejects it. Then ::open runs with O_NONBLOCK but follows links. The properties loop iterates the table with no count check. Nothing in the loader bounds the members list or the file size. The server side is already tying its name bound to kMaxStringBytes and sizing arguments to kMaxFruData, so the description should carry matching bounds.

The directory part is subtle. How base_dir_ is derived from the --config argument probably decides everything. For a bare "x.toml" it may be empty or relative. For "d/link.toml" it would be the link's directory, /tmp/d, not /tmp/d/conf where x.toml really lives. So "inside.bin" would not be found, and "../secret.bin" would be judged against the wrong root. I want base_dir_ resolved from the real location of the description, with links followed, before anything is joined to it. The comparison can then move into one helper, confined, that returns the resolved path or fails at the node. I also add O_NOFOLLOW on the open in the non-outside case, so that a link placed over the file after the check is not followed. Paths marked 'data_file_outside' keep their absolute-path rule and still follow links.

For the limits, the properties count is checked against kMaxPropertiesPerObject right after r.table, failing at props->source(). The members list needs the same treatment with its own constant, and the message names the association by its entity. The size check has to come before parsing, and I still need to look at where the loader reads the file. The expected position is on the line that overflows, at the column where byte 16777216 is crossed.

In the tests, BadFile::message becomes a std::string because the too_large expectation has to be computed. A 16 MiB comment after P puts the limit at column (16u << 20) − P.size() + 1 on line 4. A small helper, entries, builds either "k0 = \"v\", …" pairs or "[1, 2], …" arrays, so that 257 properties and 1025 members sit exactly one past the limits. The expected messages are "6:14: component \"/c\": 'properties' holds 257 entries, at most 256" and "6:11: association [1, 1]: 'members' holds 1025 members, at most 1024".

The confinement test builds /tmp/d/conf/inside.bin, /tmp/d/secret.bin, and a symlink /tmp/d/link.toml pointing to conf/x.toml. It then loads the description four ways, changing the working directory each time: a bare name from conf, "../conf/./x.toml" from conf, the absolute path from /, and the link from /tmp. Each must read "I" from inside.bin. Three ways out must be refused: "../secret.bin", the absolute "/tmp/d/secret.bin", and "../conf/../secret.bin". The error must be at 7:13 on the fru and must name an absolute path under /tmp/d/. That shows the message reports the resolved location, not the raw relative text. The test restores the original working directory at the end.

An absolute data_file that happens to point inside the real directory would still pass the confinement check. Only ones that leave it are refused. Since that stays within the rule, I leave it alone. I also keep the tests at exactly one past each limit, because the values at the limits are already exercised as valid elsewhere.